The walk code decides in two places whether a returned OID lies under a column's base OID, and the two places disagree. The send-ahead check accepts the base plus a bare trailing dot, while the column-end check does not. Both should apply the same rule.

IsColumnFinished counts an OID as inside the subtree only when it is longer than the base by more than one character, starts with the base, and has a '.' right after it. That admits ".5.1" but not ".50". SendAhead uses its own helper in an anonymous namespace. That helper only requires the OID to be longer than the base, so "base." with nothing after the dot passes there and fails in IsColumnFinished. I want one string-level predicate in the kvrequest namespace, next to IsTable and Session, and both callers should use it.

The old SendAhead helper took an SnmpVb and folded in the IsException test. The shared predicate works on strings only, so SendAhead keeps the exception check itself. The old inline comment about ".50" is not kept on the shared predicate. A test should pin down the base itself, the base plus a lone dot, a sibling like ".50" against ".5", and a real child, with both paths giving the same answers.